The byte-order helpers handle only little-endian values. That covers RIFF, ZIP, BMP, ICO and WMF, but PNG stores its 32-bit fields big-endian, so PNG code has nothing to read or write them with. We need 32-bit big-endian read and write that behave the same on any machine, with tests.

Today the header reads Le32 and Le64 and writes PutLe16 and PutLe32, always assembling least significant byte first. The header comment says it is for little-endian file numbers only. PNG chunk lengths, types and CRCs are big-endian 32-bit values, so a PNG reader or writer would otherwise hand-roll shifts or reverse Le32. I want small Be32 and PutBe32 built with explicit shifts, the same way as the little-endian ones, so the host's byte order never matters. I'm not adding 16- or 64-bit big-endian variants because PNG's fixed fields don't probably need them. The header comment should also be widened to name both orders.

In the existing ByteOrder test I check that Be32 at offset 0 of kBytes gives 0x01020304. I also check that Be32 at offset 6, where bytes above 0x7F sit, gives 0x0708FFFE, which catches sign-extension or shift mistakes. Writing 0x0708FFFE with PutBe32 must reproduce bytes 6 to 9, the same bytes PutLe32 produces from 0xFEFF0807. Afterwards I restore out with PutLe32 so the following PutLe16 checks still start from the state they expect.